Worker threads post device results to a window through a message poster that holds the window in a QPointer. A QPointer is not thread-safe to read while the window is being destroyed, so a worker can read a dangling target and post to a window that is already gone. Posting must become reliable: posts go through while the window exists and stop cleanly once it is gone.

Today QtMessagePoster keeps a QPointer<QObject>, and Post reads it from a worker thread with data(). The comment there admits the read is unsafe during destruction and relies on the window thread clearing the target first. Nothing enforces that, so if it is missed, the read races with the window's teardown. The fix I want is to hold a plain QObject pointer under a mutex. Post and IsValid take that mutex too, so a worker either finishes its post before the target is cleared or sees null afterwards. A public Detach clears the pointer under the lock, and the window's destructor can call it to stop posts early. As a fallback, the constructor, which runs on the target's thread, connects to destroyed() and calls Detach there. destroyed() fires before QObject drops the events still posted to it, so a message posted just before the detach is discarded along with the rest, and none can arrive afterwards.

The lambda captures this, so the destructor has to disconnect that connection, and copying must be deleted. The header needs <mutex> in place of <QPointer>. A test should post from a worker while the target is destroyed and check that nothing is posted afterwards and that IsValid turns false.